The create-menu tests check the same behaviour in more than one place. This test covers a destination typed with a trailing backslash, and that case is already covered by the test where the links are made relative. The suite should drop the duplicate so that each rule is pinned down once. This keeps the tests quicker to read and to maintain.

The table-driven test DestinationAsHostPathWithBlanksOrWithATrailingBackslash runs three typed destinations through the create-menu path. The first is a host path to "menu", the second is a Windows path with blanks and umlauts, and the third is dest() with a trailing backslash appended. The trailing-backslash case is already exercised where the links are made relative, so here it only repeats that check. Other test files in this cleanup drop duplicate assertions in the same way, for example clamping already checked without widgets and titles checked elsewhere.

I'll drop the third case and rename the test DestinationAsHostPathOrWithBlanks so the name matches what it now checks. I'll also add a short comment that points to where the trailing backslash is tested, so nobody adds it back. The loop, the remove_all of each folder, and the other two cases stay as they are. I should confirm that the relative-links test really types a destination ending in a backslash. Otherwise this removal loses coverage.